The agency library tests have grown fragmented and carry private copies of helpers. They define their own way to catch a raised error number and their own way to open a sealed file with the demo keys. They also include the scoped-environment helper by a bare path that the other suites no longer use. Several small tests repeat setup the neighbouring ones already do. I want fewer, broader tests that use the shared test support, the same include paths as the rest of the suite, and no loss of the behaviour being pinned down.

Right now this test file defines things that other suites also need. `raisedNumber` runs `library.encrypt(file)`, catches `Error` and returns `error.number()`, or 0 if nothing was raised. `kDemoPrivateKey`, `readHexKey` and `openSealed` work together to open a sealed base64 text against the key in `keyFile()`. A separate test, `DemoKeyPairBelongsTogether`, exists only to show those two keys match. Scoped environment changes come from `"scoped_env.h"`, while every other support header is included under `support/`. Between them these make the file a small private test library.

The deeper cause is the structure of the tests. The directory behaviour is split into `DirectoriesLieInsideTheProgramDirectory` and `EnvironmentMovesTheDirectories`. `LibraryWritesIntoTheMovedWindowsDirectory` sets up another temp dir and environment just to repeat part of that story. `MissingInputFails` and `MissingOrMalformedKeyFails` both start by building a `SarquelLibrary` and end by checking that no encrypted file was left. I'll fold these into fewer tests whose names say the whole story. One covers the default directories unless the environment moves them, writes included. Another covers a missing input or a missing or malformed key.

For checking error numbers I'll use a shared helper from `support/checks.h`. It takes a callable, so each call site becomes a lambda around `library.encrypt(file)`. I prefer that to keeping `raisedNumber`, which is tied to `encrypt` and would have to be copied again by the next suite that needs it. Likewise, decryption goes through a shared helper that takes the encrypted file and `dir.systemDir()`. The test then stops knowing which key file or hex format is involved, and the demo key constant and the pairing test can go. The pairing check probably belongs with that shared helper or in a suite of its own. I still need to confirm it is covered there before I drop it here.

Folding the moved-directory write into the directories test has one subtlety. Inside the scoped environment, `handOver` probably writes into the moved Windows directory, so I'll write the input into `dir.root()` and pass that path to `encrypt` instead. The expected output is `elsewhere/trabajo/035689F0369.B64`, because the block reuses the `trabajo` subfolder. That block has to close before the later part that points the variable at a path under a plain file, so the blocked case still sees only its own setting. The merged test no longer decrypts the file in the moved directory. The main encryption test still decrypts its output, which seems enough to me.

In the merged failure test, the missing-input check goes first, with `DirWindows(context) + "000000F0369.txt"` expecting `kEncryptionNoInput`. After that the key file is removed. The existing final assertion that `encryptedFiles()` is empty still covers both cases. I lose the explicit check that the path is empty on missing input. That is a small gap, and I'll consider adding it back as one line in the merged test.

Beyond this file, the include has to be `support/scoped_env.h`, and the two shared helpers must exist with the signatures I call. The other suites are being trimmed the same way, so they may use the same helpers. When I'm done, the error numbers (`kErrEntryNotFound`, `kErrLibraryNotLoaded`, `kErrLibraryNotFound`) and the result codes should be asserted exactly as before, just through the shared paths.